The undo history has no tests for two things it promises. First, one key should be one undo step. Each undo should restore the area set exactly as it was before the last key that changed it, and a paste should count as a single step even when another key follows straight after it. Redo should walk forward the same way. Undoing or redoing past either end of the history should tell the user so on the status line. Second, the history should keep exactly its limit of steps, not one more or one fewer. Both should be pinned down so that later changes cannot break them silently.

The History fixture already has a test that undo ends a blinking block and works from the word map. HistoryBound has a test that the newest steps are kept within the history's memory. Neither checks how fine-grained a step is. Neither checks what the status line says when there is nothing left to undo or redo. Neither checks that the count bound is exact. A bug that merges two keys into one step, splits a paste into several, or keeps one step too many or too few would pass today.

For the first test I drive a long, mixed key sequence through the program double. It places cell 3 twice, marks and copies a block, pastes it with a SPACE right after, and uses F2, Delete, +, Insert and a paste into area 1. It then stamps the word map twice and finishes with -. After every key I compare SetNow() with the last recorded set. Only when it differs do I push a before/after pair, so keys that change nothing add nothing. That gives me my own model of the history without guessing which keys count. At the end I assert there are fourteen entries: the starting set plus the thirteen keys that changed it. A miscount in either direction shows up there.

Then I undo one more time than there are keys. Each undo while the model still has steps must leave the set equal to that step's "before". Once the model is down to its starting entry, the status event must read "Nothing to undo". To read it I call HandStatusDown() and take dbl::Calls.status.event, which means including shell/status_line.h. Redo mirrors this with Undo(1, 'Y'). Each redo must match the popped step's "after", and running off the end must give "Nothing to redo". I compare byte strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes. The streamed step number still says where it broke.

The status line is also probably going through a change in how it reports the word map's area: numbers past the last area come out as -1. Running HandStatusDown from inside the program, with the word map active after the map stamps, is a reasonable check that this does not disturb the event text.

For the exact bound I work below the program, on EditGrid directly. I clear it, call StartHistory(), then record HistoryStepLimit + 3 steps. Each step writes its own number into the first cell bytes with memcpy, so every step is distinct and I can identify it afterwards. I then call UndoStep() until it returns zero, counting. If exactly the limit is kept, the count equals HistoryStepLimit, and the first cells hold the number steps − HistoryStepLimit. I check both values in one array comparison so a failure shows both numbers together. Starting three steps past the limit means the oldest steps really are dropped rather than the test sitting at the edge. The test clears EditGrid again at the end so it leaves no state for the memory-bound test that follows.

What these tests pin down is the contract, not the mechanism. They check the set before and after each changing key. They check the two empty-history messages word for word. They check that exactly the limit of steps is kept. How the history stores or compresses steps is left free to change.